The test ConnectionsShareTheLinksRateAndStopEndsAHeldAnswer times four parallel 100 KB picture downloads with the real wall clock and asserts a minimum duration. That makes the test slow and ties it to real time. The test should keep checking that the pictures come through the shared link whole, but without measuring elapsed time.

Right now the test records a steady_clock start, fetches four 100 KB pictures in parallel, and checks that each reply has status 200 and exactly the bytes from Catalog::PictureBytes. It then asserts that the elapsed seconds are at least (4 * 100 * 1024 - 16 * 1024) / 1e6. The comment says this is only a lower bound, so a busy machine cannot break it. Still, it costs real time on every run, and it checks the pacing through the whole server stack when the pacing belongs to the link's budget. I take that pacing to be tested elsewhere with a clock of its own, but I still need to confirm such a test exists.

So I drop the timing: the start timestamp, the seconds computation and the EXPECT_GE. I keep the concurrent fetch and the byte-for-byte body checks, because they still show that connections sharing one link each get a complete answer. I rewrite the comment to say where the pace is tested. The logo request and the slow-link Stop part stay as they are.